When the broker ID names nothing usable, the query reads as a healthy, empty broker: no error shows in the window, the JSON, the Prometheus text or the check. Such a refusal must fail everywhere with a distinct error code, a plain meaning and a likely fix.

Today `errorCodeMeaning` knows codes up to 7 plus the HTTP ones 401 and 403. `likelyFix` has advice for 403 and 7. The library's refusals go out with only an error text and "0003". The reply header is left untouched, so its error code probably reads as zero. Every output then takes the refusal for a good, empty query. The library side now writes a header carrying a refusal code. Those codes carry on after the failure codes: 8 is an unknown broker, 9 an unsafe broker ID, 10 a malformed scenario, and 11 to 13 are library failures. This file has to give each of them a meaning, or the window shows a bare number.

I word the fixes so a user can act on them. Codes 8 and 9 both point to the broker ID under Menu > Configure. Code 10 points to the scenario file and OSTRANE_LOG=1. Codes 11 to 13 are internal, so they get a meaning but probably no fix. These numbers must never be renumbered. The end-to-end test checks each query bar for "(error N: " on all five tabs, along with the JSON `error_code` and `morvain_up` 0.